There is no tax summary report. Users want one that totals a calendar year's money entries, with their mileage and city, and the prize money from scores, negative awards included. It should cover all contestants or a single one, so income and deductible costs can be reported at tax time.

DataReport already hands out fresh record sets for other reports. scoreDetails and entries each run one static query through run() and return nullptr when the query fails. None of the existing queries fits a tax summary. The season money query does not return Miles or the city. Score details return every score, and the summary only wants rows that carry an award. So I am adding two accessors on the same pattern, taxMoney and taxScores, backed by new static query strings kTaxMoneyQuery and kTaxScoresQuery. Both use the kCurrentName column and sort by date. The scores query keeps rows where AwardAmount <> 0. That rule means negative awards are counted, not just positive ones, and the header comment should say so.

Returning a new set on each call fits how ReportBuilders reads them. It reads both sets once into TaxRows, keeps the first error, and never reads again when the user picks a different year or contestant. A test should pin down three things. Zero-award scores are left out and negative ones are kept. Rows come back in date order. A failed query gives null, and lastError explains why.